The code that settles what arrives at a node does the same work in two places. The whole-round settle and the single-receiver settle each normalise incoming child messages in their own copy: they mark the combined child messages stale, void a message of no weight, and record how far it is solved. Any fix to one copy must be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one place that normalises everything arriving at a node, from parents and children alike, with both settle paths behaving exactly as they do today.

Today `Settle` walks `order` and, for each node, calls `NormalizeFromParents` and then runs its own loop over `st.fromChildren`. For every link whose `next` is set and `updated` is true, that loop sets `st.lambdaStale`. It then computes `link.weightless` from whether `link.total` is positive and finite. If the link has weight, it stores `SolvedBeyond(link, Normalize(...))`, scaling by `spacing / likelihood` when the likelihood is positive and by 0 otherwise. If it has no weight, it replaces `next` with a void `NewMessage(h, true)`. `SettleReceiver` repeats the same steps, with two additions mixed in: it sets `link.moved = true`, and for continuous nodes it computes `Spread` over the node's bounds.

The duplication is the problem. The two copies are written differently but are meant to be the same, so a later change to the weightless test or to the scaling could land in only one of them. The natural home for the shared part is the function both callers already use, `NormalizeFromParents`. It already normalises the parent links that arrived and voids the ones with no weight. I'll extend it to handle the child links as well and rename it `NormalizeArrived`, with a comment saying that a child message makes the combined child messages stale. The declaration in the class header changes with it.

In `SettleReceiver`, only the receiver-specific part stays in its loop. After `NormalizeArrived` has run, I still visit every link with `next` set and `updated` true, and mark it `moved`. Then I skip the `Spread` step if the link is weightless or the node isn't continuous. A weightless link has had its `next` replaced by a fresh message, not cleared, so the null check still lets it through. It therefore still gets `moved` set, as before. Its `updated` bit is probably untouched by the reset, but that deserves a glance.

The order of work within a node stays the same: parents first, then children. That hardly matters, though, because `SolvedBeyond` and `Normalize` only touch the link itself. I considered keeping the child step in a separate helper, but both callers always need parents and children normalised together, so one function is simpler and leaves no way to call half of it.

This should change no behaviour, so the existing message-passing tests are the main guard. A useful targeted test settles a receiver whose child message has zero, negative or non-finite total. It should check that the message becomes void, that it is still marked moved, and that `lambdaStale` is set, with both the full `Settle` and `SettleReceiver` giving the same normalised messages and solved flags.